The open-time benchmark no longer measures what the open actually does. Its first quick_check row still claims to be "as the open runs it", but it times a plain read-only connection. The open now checks a project differently depending on whether the project's log holds pages. The benchmark should time the check through the same path the open uses, and still time the plain on-file check, so each figure means what its label says. The combined mmap-plus-cache row adds little and can go. The printed table must stay aligned with the longer labels.

After closing the module, the benchmark runs SQLite's structural check over the whole file several ways. The rows take turns, and each keeps its best of three. Every row opens a `db::Connection` in ReadOnly mode, applies the row's pragmas if there are any, and reads the scalar result of `PRAGMA quick_check`. The first row has an empty pragma string and is labelled as the open's own check. That label is now wrong. The open goes through `db::QuickCheckFile`, which works on an image of the file read whole into memory. When the file's log holds pages, it instead checks the file page by page, so that pages still in the log count. A bare connection times neither of these exactly.

I'll let a null `pragmas` pointer mean "run it the way the open does". An empty string keeps its current meaning: a plain connection with no extra settings. That row becomes the page-by-page case. This keeps one table and one timing loop rather than a second loop for the open's path. For the null row, `result` starts as "ok" and is handed to `QuickCheckFile`, which probably writes the problem text there if it finds one. If the answer isn't `FileCheck::Whole`, I append " (not whole)". That way the existing `benchdata::Require(result == "ok", ...)` still fails loudly on any other verdict, even if no text was written. The connection branch must keep guarding on `*pragmas` so the empty row runs no exec.

I'm dropping the "with both" row. The separate mmap and cache rows already show whether either setting helps, and dropping it keeps each round at the same number of rows despite the new one. The labels get longer, so the printf field widens from 24 to 28 characters to keep the columns aligned. The block comment should describe the two ways the open runs the check, so the labels are explained.

Nothing here is a test in itself, but the behaviour it times should be pinned elsewhere. The case to cover is a file whose own copy of an index page is broken while the log holds the newer page. Checked alone, that file should come back Damaged. With its log restored, it should come back Whole, and it should open without messages and with the updated rows.